Some headers have moved in the source tree. The boundary-condition table now lives under boundary/base, the run-control header under control, and the residual and CPU-accounting headers under bookkeeping. This header, which declares the implicit step solved by Bi-CGSTAB, still includes the old paths. It has to include the relocated headers so that it, and every file that uses it, builds again under the new layout.

This header includes "boundary/bndcnd_table.hpp" and "run/support/run_control.hpp". Its context struct, ImdqdtContext, holds a RunControl reference and a BoundaryTable reference. Those headers now sit at "boundary/base/bndcnd_table.hpp" and "control/run_control.hpp". The old includes probably no longer resolve, so I point them at the new paths. I also move the run-control include up so the block stays in alphabetical order, between common and parallel. The sibling headers handle the reorganisation the same way, so I match them rather than add forwarding headers at the old locations.

While I am in the file, I realign the trailing comments on the ImdqdtContext members to one column. That looks like the formatter's output, and the comment text itself does not change. The struct's members and their types stay as they are, so nothing needs a test beyond a clean build. I should also check that no other include of the old run/support paths is left in this part of the tree. The residual and acpuct headers have moved to bookkeeping, and files that include those need updating too.